When a grid handler such as OnGridChanged raises an error while the in-place cell editor is handling a key (for example Tab after typing), the error is not caught there. It should be reported once to the user through the normal message box and then stop, with no further key handling. The editor's key handling is also one long, hard-to-follow routine, and its style is stored as the bare numbers 0, 1 and 2. Arrow and Home/End keys must keep moving the caret inside the text, and leave the cell only from the text's edge.

Today keyPressEvent does everything in one body. It reads the key, gives pick-list keys to DoDropDownKeys, clicks the ellipsis on Ctrl+Enter, and switches over the movement keys to call ValidateCell. It then checks CanRowAction and switches over the same keys again to decide whether to hand them to view_->EditorKey. Left and Home leave only with no selection and the caret at 0. Right and End leave only with no selection and the caret at text().size(). Nothing guards the body, so an sps::Raise from a grid handler reached through ValidateCell or EditorKey escapes the key event. EditStyle is an int whose meaning lives only in a comment on TEditorContents.

I wrap the whole body in sps::RunGuarded, which probably turns the raised error into a single user message and ends the key there. I also replace the int style with a named enum, used by TEditorContents, EditorContents, UpdateContents, ButtonRect and SetEditStyle alike. The repeated switch becomes one classification of each key: no move, always leaves, leaves from the start, or leaves from the end. The movement path validates the text, then leaves when the caret sits at the right edge with no selection, or when the grid itself acts on the key (probably still CanRowAction, as with an appended row). Enter, Esc, Ctrl+Enter and Ctrl+Insert/Delete go to a cell-key helper. Typed characters go to a typed-key helper, which covers the key filter's beep and the first-letter pick in a list that takes no typing. Anything left over falls through to QLineEdit. I also give model_ and header_ a nullptr default, so they never hold garbage before they are set.

Tests should pin down two things. First, after typing "12", Left then Right or Home keeps the editor open with the caret at 2 or 0, and a further Right or Left leaves to column 2 or 1, with both cells holding "12". Second, with a FakePlatform and an OnGridChanged that raises "Refused", a Tab shows exactly one message, "Refused.".